Page navigation and in-document search are still handled directly by the main window. That covers the back/forward history, the typed page number field and search-as-you-type with Return or Shift+Return stepping. They should be a separate command group like the view commands, and the catalogue test that lists runtime contexts must keep matching what the app really creates.

Right now MainWindow owns the search timer and its event filter on searchEdit. It also connects backButton, forwardButton, backAction and forwardAction to goBack, wires pageField to goToTypedPage and updatePageStatus, and calls fitPageFieldToLabels. ViewCommands reaches back into the window to refresh the page status on zoom changes. I am moving all of this into a NavigationCommands object. MainWindow will create it next to ViewCommands and put it in the commands list, so it follows the current tab the same way. Folding it into ViewCommands would have been the obvious alternative, but that would mix unrelated concerns. Reusing the same WindowCommand-style pattern keeps each group small.

The test in this file checks that the runtime translation or shortcut contexts match a fixed list of staticMetaObjects. A new QObject class that owns UI strings is a new context, so NavigationCommands has to be included in that list, along with its header. The test should then fail if the class's context is missing, or if the list gains extra entries.